The run tests pin the clock to "noon on a fixed day", but that noon is computed in whatever time zone the host machine uses. On a machine far from the author's zone, the dates the product derives from the clock can differ, and the promise that no test crosses midnight may not hold. The tests should behave identically on every machine, whatever its time-zone setting.

Today SetUp in the RunTest fixture builds a std::tm for 15 June 2026 at 12:00 with tm_isdst set to -1, turns it into seconds with std::mktime, and installs a clock through platform::SetClockForTesting that returns that value and then one second more on each reading. TearDown clears both the sleep hook and the clock. The trouble is that mktime reads the tm as local time, so the starting instant depends on the host's TZ. Whenever the product turns a reading back into a calendar date in local time, the day may still come out right, but the epoch value and any UTC-based reading shift from machine to machine. The clock lines in SetUp and TearDown and the ctime include all exist only to serve this.

I will replace this with a scoped clock member from testenv that also fixes the time zone to "UTC0" and starts from a UTC instant built with testenv::Utc(2026, 6, 15, 12, 0, 0). There the month is 6, not the tm_mon value of 5. Pinning both the zone and the instant makes local and UTC readings agree on every host. Tying the clock to the fixture's lifetime through a member, instead of separate set and reset calls, means the clock and zone are restored even when SetUp or the test body bails out early, so TearDown only needs to reset the sleep hook. Because the clock is a member, it is in place before SetUp runs. It is declared after dataDir_, so it is destroyed before dataDir_. The counter stays an atomic in a shared_ptr because the worker thread reads the clock. The existing tests should pass unchanged under any host TZ.